The batch mode writes the same "image outside the series" error in two places: a requested video frame past the end, and a tracking range past the last image. Each copy builds the message itself, so the two can drift apart. They should share one wording and one exit status.

Today runVideoBatch, when `k >= source->frameCount()`, writes kErrorTitle, the kSubscript message text, then "(image k ; la vidéo a N images, numérotées de 0 à N-1)" and returns kExitFileError. The tracking follow() writes almost the same line for `asked`, only without the "la vidéo a " part, and returns the same status. Each caller keeps its own copy of the format, so any fix to the wording or the exit code has to be made twice.

I'll put one reporter beside reportVideoFailure and declare it in the shared header with a comment. It takes the stream, the image number, the count and a `what` prefix that sits between "; " and the count. The video caller passes "la vidéo a " and the tracker passes "", so both messages come out as they do now. A C string is enough for the prefix because the callers pass literals. Once the tracker stops using errorMessageFor, its include of core/error_report.h can probably go. A test should pin the exact text and exit status for both callers, including the edge where the request equals the count.